Message boxes go through their own path: a dedicated presenter call plus a wait loop inside MessageBoxA. File dialogs need the same show, wait and answer handling, and they should share it rather than get a second copy. Tests today can only see or answer a box by replacing the exported MessageBoxA symbol in the test program. A test should instead be able to script the answer and read back what was asked. A box that closes without a button press must still return the button a cancel means for its type.

Right now MessageBoxA fills a MessageBoxRequest and calls the presenter's ShowMessageBox with a callback. The callback stores the pressed button under a mutex. The calling thread waits on a condition variable in 5 ms slices and calls PeekMessage between slices so that calls sent to it still run. The null presenter answers DefaultButton, and the database tests export their own MessageBoxA to record texts. That path suits only message boxes. Adding a matching ShowFileDialog would duplicate the waiting and still leave tests overriding symbols.

So I am folding both into one question: a kind, the owner, the calling thread's id, caption, text and type. It is asked through one entry point, and that point decides whether scripted input or the presenter answers. The presenter gets ShowQuestion with an id, and EndQuestion to take a shown dialog down when the answer arrives some other way. The wait loop that pumped sent calls leaves MessageBoxA. The shared asking code probably has to keep that pumping, which is why the thread id travels with the question; this still needs a look. DefaultButton moves into the null presenter as its own first-button rule, and it now cancels file dialogs. The Qt QMessageBox mapping moves out of the presenter into a dialogs helper.

One edge case matters: an answer that is not a button press, such as a cancel. MessageBoxA must then return the button a cancel presses. That is IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL otherwise. The tests drop their MessageBoxA, answer every box OK, and collect message texts from what was asked. Tests should pin the cancel mapping per type, the null presenter's answers, and that a scripted answer reaches the caller while the text is recorded.